The same retrying write loop, which handles EINTR and partial writes, is copied into BufferedFileSink, SupWriter and FileSink. The copies already differ in small ways, so a fix made in one can miss the others. We want a single shared routine with the same behaviour everywhere, including reporting a failed flush only once.

BufferedFileSink::Write sends large blocks straight to the file through its own ::write loop. That loop retries on EINTR, advances past partial writes and throws through ThrowFileError. BufferedFileSink::Flush has a second copy, which saves errno and sets used_ to 0 before it throws, so that Close does not try the data again. SupWriter::Flush repeats this, and FileSink::Write has another copy that also advances position_. I want one helper next to ThrowFileError in the FileError files, taking an fd, a pointer and a size. Callers then depend on one loop with fixed semantics.

The subtle part is the flush. The helper can't reset used_, so I record the size, clear used_ first, and then write. A throw still leaves the buffer empty, so Close reports the failure once, and the comment should say this. In FileSink, position_ now grows by size only after the write succeeds. That is a small change if a write partly succeeds and then fails. Tests should check that a failing flush is reported once and not again on close, and that partial or interrupted writes still deliver every byte.